Exporting a profile, from the command line or from the dialog, overwrites the file in place: it is truncated first and then written. If the write fails partway (a full disk, an I/O error), the earlier profile is lost and a partial one is left behind. Settings files never have this problem, because they go through a careful replace-then-swap save. Profiles should be saved by the same rules, keeping owner-only permissions for a new profile that includes secrets, and failures should report the system's reason rather than a bare "cannot write".

Today WriteSettingsFile does everything in one piece. It sets the record checksum, takes the record's block, resolves the target, refuses anything that is not a regular file, and creates a temporary file beside it with O_EXCL, retrying up to 16 names. The mode 0600 is hard-coded. It then writes, flushes and closes, and there is a separate _WIN32 body doing the same. SaveProfile instead opens the profile with O_TRUNC and loops over write(), picking 0600 or 0644 from includeSecrets. The dialog's ExportProfile uses QFile with Truncate. Both of these destroy the old file before the new bytes are in place.

Rather than copying the temporary-file logic into two more places, I will split WriteSettingsFile. It keeps only the checksum step and then hands the block to a new exported routine that takes a path, a byte span and the mode for a newly created file. The settings file passes 0600, the CLI passes 0600 or 0644 as before, and the dialog passes 0644, since its export leaves secrets out. On POSIX the mode goes to open() cast to mode_t. The Windows body simply ignores it, as it never used one. The comment about the SIM PIN moves up to the caller that chooses 0600. The header needs the declaration. The dialog needs the settings_file include and should pass the path through QFile::encodeName, so a non-ASCII name reaches open() in the file system's encoding. Both callers should surface the result's detail, and the dialog its message too.

Tests should check several things. A failed profile save leaves the prior file byte-for-byte intact. A new profile with secrets is created 0600 and one without is 0644. Settings files still come out 0600 with a valid checksum. A profile target that is a FIFO or a directory is refused, just as a settings target is, which is a behaviour change worth pinning down.